The hostile-mail test confirms that markup injected in a mail never reaches the case, the notification or the sheet as live content. It does not cover the consolidated conversation, where a caller's reply is appended to the case. A reply carrying the same markup should enter that conversation with no active content.

The existing `InjectedMarkupReachesNoCaseNotificationOrSheet` test delivers the hostile corpus mail. It checks that case 1 and its outgoing mails carry no active content, and that the caller's name appears escaped in the confirmation. That covers mail opening a case. It does not cover a reply threaded into an existing case, which is probably a separate rendering path once `sdoConsolidatedConversationEnabled` is on. I will turn that setting on in the test and reuse the same `xss-body.eml` file rather than write a new fixture. With `Replace`, I will rewrite its subject header to "Re: [1] …" so it threads into case 1 as the caller's reply. If that conversation path turns out not to escape or strip markup the way the case body does, the fix belongs there, and it still needs a look.

The test has to rule out a pass that proves nothing. If the reply fails to thread, the conversation has no new content, and an empty `ActiveContent` result would pass anyway. So I first require that the conversation `HTMLBody` of case 1 is longer than the earlier `body`. Then I require `ActiveContent` to be empty. `Replace` keys on "\nSubject: ", so it needs the header to follow a newline. A body line beginning the same way would also be rewritten, which should not matter here.